Two places that read a scheme while the regime window runs decide differently whether its locks are held. The calculation form's check can throw on a filesystem error, and the cut optimiser builds lock names itself. Both should give the same answer the same way.

In CalcBtnClick I set regime_->LockFiles by checking whether a lock exists for the node or the branch table. Each lock name comes from LockName applied to FamilyFile with the layout's maket extension. That std::filesystem::exists call has no error_code, so a filesystem error throws out of the button handler. TCutOptimiser::Open asks the same question but appends "~" to the family file name itself instead of calling LockName, though it does pass an error_code. If lock naming ever changes, the two sites will drift apart.

So I'm putting one SchemeLocksHeld(stem) next to TRegime::ReadScheme, declared in the regime header. It uses LockName and the non-throwing exists, and both callers use it. I prefer that over patching each call site separately, because the rule is about TRegime's LockFiles. The optimiser's file then no longer needs <filesystem>. A test should pin that a lock on either table alone sets LockFiles, that no locks clears it, and that an unreadable path gives false rather than throwing.